The clock test is flaky and too loose. It waits for the main window's clock label to change from its placeholder text using the default timeout, and that timeout can run out on a busy machine before the first tick. It then accepts any shown time within two minutes of now. The test should fail only when the clock truly never ticks. It should also check that the shown time is really the current time, to the second.

Today the test starts the desk and uses QTRY_VERIFY to wait for the "Label3" text to change, which relies on the default timeout. The first tick only comes after a second, so on a loaded machine the wait can run out and fail for reasons that have nothing to do with the clock. The final check, that the parsed time is within 120 seconds of the current time, is loose enough to let a stale or shifted clock pass. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, so the limit is only reached if the clock never ticks. That matches how the pointer helpers now wait for a real tick against a generous limit instead of fixed sleeps.

For the value, I'll put the shown time between two bounds instead of using a tolerance window. The label shows whole seconds, so the lower bound is the start time truncated to its second, taken before startDesk. The upper bound is the moment right after the wait ends. The two-digit-year shift by 100 years stays. A failure should print the shown time and both bounds in ISO form, so that a miss can be diagnosed from the log.